The GL content test that checks rendered frames against the brute-force baseline has a mismatch. The baseline draws no sky, but the renderer's frame can include the sky box or dome. Those pixels then differ even when the level geometry is correct. The comparison should cover only what both renderers draw, so a failure points to a real rendering difference.

In FramesAgreeWithTheBruteForceBaseline, the test maps a level, spawns a view, prepares the baseline, runs e.Frame(), reads back the frame and compares it with Baseline.Render(). The baseline has no sky. Wherever the engine fills a region with its sky box or dome, the two images can disagree. This is probably more likely now that post-processing runs real passes in place of a plain blit.

Changing the baseline to draw a sky would mean reproducing the engine's sky shading, which is out of scope. I'd rather not add a renderer switch just for tests either. So for that one frame I swap the six SkyVBOSideIndices lists and SkyVBOIndices with empty vectors, then swap them back right after. This leaves e.BSP as it was for anything that runs later. It needs <utility> and <vector>. It assumes empty index lists make the sky draw skip cleanly, which I should confirm. The test should still expect glGetError() to be GL_NO_ERROR and the frames to match.